The picture-decoding code still carries old naming conventions: classes and enums with a "T" prefix (TGraphic, TGraphicDecoder, TMagickFormat, TFunctionDecoder), exception types with an "E" prefix (EDecodeError), and enumerator spellings like pf24bit. The rest of the project has moved to plain names and k-prefixed enumerators, so these stand out and make the code harder to read and search. The graphic and decoder types, and the code that uses them, should be renamed to the plain style. The JPEG decoder and every other user should build and behave exactly as they do now.

The JPEG decoder uses TGraphic in three functions. ReadRows fills a TGraphic either directly with RGB rows or through a CMYK row buffer that is converted. Upright builds a new TGraphic with width and height swapped when the Exif orientation is 5 or above. DecodeJpeg allocates the graphic from cinfo.output_width and output_height with TGraphic::Pixels::kUninitialised. Nothing about how these work needs to change. The only problem is the type name, and it is being renamed across the project: the header that declares it now declares Graphic, GraphicDecoder and FunctionDecoder. Once that lands, this file stops compiling until it follows.

One option is a temporary alias such as using TGraphic = Graphic, which would let this file stay as it is. I'd rather not. The aim is to get the T prefix out of the code, and an alias would leave the old name around with nothing pushing anyone to remove it. So I change every mention directly: the ReadRows parameter, Upright's return type, parameter and make_unique call, DecodeJpeg's return type and allocation, and the nested enum spelled Graphic::Pixels::kUninitialised. The Pixels enum and its kZero and kUninitialised values keep their names, so only the outer qualifier moves. The continuation lines of the two make_unique calls and of the DecodeJpeg signature were lined up under the old, one-character-longer name. They will be off by a column afterwards. That is cosmetic, and a formatter pass can fix it.

The same rename has to reach every other user. That includes the Magick decoder's format enum and class, the function decoder, the DecodeFunction typedef, and the test PPM decoder. The tests also move to DecodeError, to DecoderRegistry::Instance() in place of the free DecoderRegistry(), and to PixelFormat::k24Bit. Comments that mention EDecodeError or EFOpenError should name DecodeError and FileOpenError. Any other decoders still spelled with TGraphic probably need the same edit, and a project-wide search for "TGraphic" should come back empty.

Since behaviour doesn't change, the existing tests are the check. JPEG decoding of RGB and CMYK files, all eight Exif orientations (including the dimension swap for 5 to 8), the pixel-limit refusals and the test-decoder round trip should all pass unchanged once everything builds.